The view class repeats the same small pieces of logic in many places. Which Qt widget stands for the level box or the level bar is worked out separately in the constructor, in the focus hand-off and in widget syncing, and the accessibility code keeps yet another copy. The "redraw the painted control that has the keyboard" check is copied into four event handlers, and the cast to the view's accessible object appears twice. The header's comments on the last members have also become jumbled. Each rule should live in one place so that the copies cannot drift apart.

Today, VueQt decides which real widget stands for a control in three separate ways. The constructor and synchroniser use a ternary that picks saisie_niveau_ for ctl::Niveau and barre_ for everything else. donner_le_focus_qt starts from this and swaps in one of the two widgets when the focus is on one of them. The accessibility code's own widget_de compares the control against ctl::Niveau and ctl::ScrollNiveau again, through the saisie_du_niveau and barre_de_niveau getters. These copies agree today only because each was written with the same two controls in mind.

I want one public member, widget_de(Control) const, that returns saisie_niveau_ or barre_ for the two real controls and nullptr for any control the view paints. The nullptr case matters. The constructor's ternary hands back barre_ for any control that is not Niveau, which is only right because its loop runs over exactly those two. A function that answers for every control has to say "none" for painted ones. donner_le_focus_qt can then ask for the widget and fall back to this when the answer is null, which keeps its current behaviour. The accessibility helper becomes a one-liner that forwards to the view when the object is a control. It could keep calling the two getters instead, but that would leave the rule written twice.

The second duplicate is the test "if the model has a focus and it is not a real control, redraw it". It appears in focus_changed, focusNextPrevChild, focusInEvent and focusOutEvent. I'll move it into a private redessiner_le_focus(). In focus_changed the earlier redraw of the control that had the focus before stays as it is, since that covers a different control. The third duplicate is the static_cast of QAccessible::queryAccessibleInterface(this) to AccessibleVue*, used for dire_le_focus and dire_les_changements. A private accessible() holds it, and a forward declaration of AccessibleVue in the header is enough for the return type. On the accessibility side, racine can return AccessibleVue* directly, so the casts at its call sites go away. The child-index loop and the hit-test in childAt can also become free helpers.

There is one edge case to watch. synchroniser now calls widget_de(c) and uses the result at once, through setGeometry and the calls that follow. Before, a painted control passed in by mistake would have quietly picked barre_. Now it would dereference a null pointer. I still need to check every caller of synchroniser and confirm it is only reached for Niveau and ScrollNiveau. The constructor's loop is safe because it iterates exactly those two.

While in the header I'll fix the member comments that ran together. The note about the left button going down in the level box got split across the end of the panneaux_ouverts_ line, and a_dire_ had no comment. Each member should carry its own note: a_dire_ means the end of the event is awaited before telling listening tools, and saisie_appuyee_ means the left button went down in the level box.

All of this should change nothing a user can see, so tests should pin down the behaviour as it is. Tabbing between painted controls must still redraw the focus frame, and focus entering or leaving the view must still redraw it. Moving the model's focus to the level box or bar must give Qt focus to that widget, and any other control must leave it on the view. widget_de should return the two widgets for their controls and null for a painted one such as a loge. The accessible tree should still report the same children, indexes and hit-test results. A listening tool should still hear the focus and the end-of-event changes once per event.